With -r, the cadence plays as intended only if each player swap waits for the display's refresh. When swaps come unsynced or late, the pictures quietly play at some other rate. The player should be asked to sync swaps without overriding the user's own settings. When the rate it actually played at is well off the display's, the user should get one line saying so, with the rate the pictures really played at.

Today play in this header takes the program, folder, root, first and last frame, passes and verbose. It knows nothing of -r. The -r rate and the display's refresh only exist as the cadence string in RunOptions, so the player run cannot compare its measured frames per second with the refresh. I give play a small struct holding the pictures' fps and the display's hz, as numbers and as the text users already see in the cadence. hz stays 0 without -r, so the check is skipped there. main builds it from the options that pace fills in.

The closing path then compares the measured rate with hz. Within 5% it says nothing. Above that margin the swaps are not synced; below it they came late. Either way the warning gives fps times rate over hz as the rate the pictures played at. When this run itself sets vblank_mode, Mesa's notice about it is dropped. Tests should cover Xvfb, which does not sync, and a player shim whose swaps wait for a given refresh.